Settings code still writes its problems straight to the standard error with printf-style calls. A default that cannot be encoded, or a stored value that cannot be read and is set aside, goes past the app's log and never reaches the per-user log file. These messages should go through the app's logging under the settings category, so they are kept with the rest.

Today this settings storage code reports two failures with std::fprintf to stderr. One is when encodedDefault() throws, and the other is when each unreadable part is moved under setAsideKey(m_key). The first message even carries stray literal quotes. Output like this skips the log system, so the log file has no record of it. Other settings code, middleware and the app entry point are being moved to appLogger with categories at the same time. So here I include the log categories header, drop <cstdio>, and send both messages to appLogger(logcategory::settings).error(...). The text is built by string concatenation, the way the neighbouring call sites do it. The stray quotes go, and each message keeps the same facts: the key, the path and the set-aside key.

Error is the right level. A lost default or a stored value that is set aside is a real problem, not a trace. The behaviour around the messages does not change: the early return after a failed encode, and the aside map being written back. A test can swap in a capturing log sink and check that a default which throws gives one settings-category error that names the key, and a corrupt stored part one that names the key and path, with nothing left on raw stderr.